The crash-recovery e2e test is racy. It restarts a server after a fault, then stops it and checks the on-disk tables. The server deletes leftover partial uploads in the background only once it listens, so the checks can run before that cleanup finishes. The test should wait for the cleanup to settle first.

Right now the test in Submit::EveryStepOfTheCommitEndsWholeOrAbsent calls server.start() for the repair and then server.stop() straight away. It then inspects the directory with Tables and broken_invariants. Temporary content files ending in ".saving", left by interrupted uploads, are removed asynchronously after the server starts listening. So a fast stop can leave them behind, or cut the removal short, and the test result then depends on timing. The helpers file is the place for a reusable wait. I'll add a function that walks server_dir / "data" recursively, passes an error_code so a missing or vanishing directory doesn't throw, and looks for any ".saving" extension.

It polls every 50 ms for up to 200 rounds, which is the 10 s the header promises. After the loop it checks one final time, and that last check is what it returns. Returning a bool instead of asserting keeps the helper neutral, so the test wraps it in EXPECT_TRUE between the repair start and the stop. The new header declaration needs a comment explaining why the wait exists. It also needs <chrono> and <thread>.